Two windows on the example book stand in the wrong place. When an imported file fails analysis, the user opens the import options from the failure box and presses "Neu laden". The import assistant may stay hidden or behind, so the next keys go to the main window. The "Zelvora-Tipp" hint stays on top of everything, so it covers windows opened after it, such as the modal year overview. The assistant should come to the front and take the keyboard. The hint should stand over the main window only. A hint that appears while a modal window is open should stand over that window. When the modal window closes, the hint should go back over the main window.

Today Form25 is built with Qt::WindowStaysOnTopHint. Its event filter watches Show and Hide of other widgets, and for modal windows it queues demModalenFensterZuordnen. That function makes the hint the transient of QApplication::activeModalWidget(), or clears the transient parent when no modal window is open. It skips a box the hint opened itself, so the two never become each other's owner. Together with the stay-on-top flag, this leaves the hint above every window. That includes the year overview Form9 and anything else the user opens after the hint appeared.

On the import path, Form28::VBUSoftButton1_Click refills the assistant's table and closes the options window. It then calls beschreibungZeigen on Form27 if the assistant is loaded, but never shows it. When the first analysis failed, the failure path probably kept the assistant hidden. Once the options close, nothing is in front except the main window, so the keyboard lands there. The fix is to call Show() on the assistant before beschreibungZeigen, after checking that it is still loaded.

For the hint, I drop the stay-on-top flag and give it an owner, the way owned windows work on the platform. The window system keeps an owned window above its owner and not above other windows. A modal window does not block the windows it owns. I add a general Form::setOwner that sets the transient parent from the owner's window handle. It does nothing if the owner is unchanged. On xcb, X reads the owner only when a window is mapped, so a visible window has to be hidden and shown again, still without activation. Keeping stay-on-top and just raising other windows over the hint would fight the window manager and fail on some platforms. Owning the hint by the main window states the wanted stacking directly.

Choosing the owner moves into a new helper. It takes the active modal widget if there is one, it is not the hint, and it is not owned by the hint. Otherwise it takes the main window, if that window is visible. Form25 does not know the main window's class, so the helper finds it among the loaded forms by the object name "Form1". If neither exists, the hint has no owner. The event filter now reacts to Show and Hide of any top-level window, not only modal ones. Closing a modal window has to hand the hint back to the main window, and a main window shown later is a new candidate. The re-check stays queued one turn later, because Qt counts a window as modal only once its show is done.

The header comments of Form25 and the Form25 declaration change with it, including a private re-check method. The existing test about answering a hint while a modal window is open needs a look. Its comment should say it covers the case with no main window to stand over.

The tests open the example book with a shown, active main window and unload everything afterwards. One test runs a failing import of a one-row CSV through the options. It checks that the assistant is visible and active, and that a Tab keypress reaches it, using an application event filter that records which window the key lands in. One test checks that the hint has no stay-on-top flag and is owned by the main window. It also checks that this owner holds while the modal year overview is open and after that window closes. The last test opens an application-modal widget and shows a hint over it. It then hides the widget and waits until the hint's owner is the main window again.